In the register page's query panel, the labels for 车牌, 业务员 and 收款方式 cannot be renamed through 界面设置. A firm that calls these fields something else still sees the default captions, because the caption settings have no way to find those labels. These three labels should be addressable by the names the captions use, so a firm's own wording shows up here as it does elsewhere. Each label should also be tied to its edit, so its mnemonic and accessibility point at the right control.

The withLookup lambda in buildQueryPanel builds a line edit and a look-up combo side by side. It then hands the plain label string to form->addRow, so QFormLayout makes an anonymous QLabel. That label has no object name and no buddy I set myself. Whatever applies 界面设置 captions probably looks labels up by object name, so these rows can't be reached. The entry page header's put helper is gaining a labelName parameter plus setObjectName and setBuddy for the same reason, and I'm matching that approach here.

So I'll create the QLabel inside the lambda, give it an object name and make the edit its buddy. The name comes from an optional trailing parameter that defaults to an empty string. Only the renamable rows pass one: "cp" for 车牌, "slywy" for 业务员, "sskfs" for 收款方式. The others (状态, 开单人, 签回人) keep unnamed labels, so nothing stray can match a caption lookup. I'm not giving every label a name derived from the edit, because the caption names are fixed keys and don't follow the edits' names.

I still need to check that these three names match the keys the caption-applying code expects, and that none collides with another widget on the page. A test should build the page, find QLabel children named cp, slywy and sskfs, check their text and that each buddy is cpedit, ywedit and skedit. Ideally it also applies a renamed caption and checks that the label's text changes.